When a timed subroutine shows its skip confirmation ("Press X again to skip"), nothing is drawn on screen. The prompt text and its timing are set up, but the drawing step is still a placeholder waiting on the bitmap font. Players get no visible hint that a second press skips the sequence. The prompt should appear in the menu font, shadowed white, at a fixed size in the bottom-right corner of the menu screen.

Right now ShowConfirmPrompt fetches the default menu font from NBaseGame and returns when there is none. Past that point there is only a comment describing the intended drawing, so the prompt never reaches the screen. The bitmap font can now measure and queue text, so I can do what the comment describes. The scale is (56 / font height) * 0.65, which gives about 36 units of height whatever the font. I measure confirmText at that scale with MeasureText, then call DrawShadowedText at (992 − w, 736 − h). That keeps the text right- and bottom-aligned 32 units inside the 1024 × 768 menu space. Both colours are opaque white and the shadow offset is 2, 2. This file needs the NFont header for that.

A font whose glyph table is not loaded has no usable height, and dividing by it would give a nonsense scale. So I also return when metrics.height is zero or less. The test should give the game a menu font with a small glyph table and confirm the cases around it. With no font, nothing is queued. With the font, exactly two strings are queued: the shadow at the offset position and the white text, both at scale 2.6 with no wrap or height limit. After the prompt time runs out, nothing further is queued.